A project grid cannot be tied to real-world coordinates today. The status-bar readout shows only local grid positions. There is no place to keep a georeference beside the .gnd/.nod pair. Opening should pick up such a georeference, and saving should keep it in step with the grid. The readout should show world positions. If the georeference is damaged, the user should be told, but the project should still open.

Right now mnuFileOpen_Click loads the pair and applies it. Form_MouseMove passes raw grid x, y to coordinateReadout. The save-failure message picks between names.gnd and names.nod with a ternary. Once loadProjectFiles also reads a georeference file, and saveProjectFiles can fail on ProjectFile::Geo, that ternary would name the wrong file. So I route it through projectFilePath(names, *failed). That keeps the mapping in one place next to the enum.

On open I read GeorefProblem before the data is moved into applyOpenedProject, because the data is gone after the move. A bad georeference should not refuse the whole project: the grid and nodes are still fine. So I open normally and then give a notice via msg::georeferenceDamaged with the native-separator path from georeferenceFileName(names.base). The readout goes through worldX/worldY on m_project.Georef, which probably pass the value through unchanged when there is no georeference. Tests should check that a damaged file opens with a notice and an empty Georef, and that the readout is offset when georeferenced and unchanged otherwise.